Building the transposed, padded layout for grouped columns is slow on large inputs. Each position's gathered states are scattered across K rows spaced `padded` floats apart, so almost every write lands on a different cache line. Separately, the plain and AVX2 one-hot row kernels process fewer value lanes per pass than the AVX-512 variant, which leaves throughput unused. I want both paths faster while producing exactly the same `gt` and `wt` contents and the same accumulated results as today.

Today the GroupedColumns setup walks `order` one position at a time. For each position it calls `gather_states` into a K-long scratch row, then writes `row[k]` to `gt[k * padded + c]` for every k, and also copies the kAA weights into `wt[b * padded + c]`. This is a column-by-column transpose. Each write to `gt` hits a different row of the output, so for large K and `padded` the stores thrash the cache and get no contiguity at all. My plan is to gather a block of 16 positions into a `kBlock * K` scratch buffer, then emit the result state by state: for each k, write the block's entries into `gt[k * padded + c0 + c]`. Every store then extends a run of up to 16 consecutive floats. I leave the `wt` copy inside the gather loop. It is only kAA rows, and I'm less sure it is the bottleneck. A fuller tiled transpose is possible, but a single blocking level is simple and already captures the locality.

The tail block needs care. `nb` is `min(kBlock, order.size() - c0)`, so the last block writes only real positions. The padding columns stay at the 0.0f that `assign` placed there. I also make sure `gather_states` writes exactly K floats at `rows.data() + c * K`, so neighbouring rows don't overlap.

For the row loops, I raise NV from 2 to 4 for the plain and avx2 instantiations, matching avx512. `one_hot_row` probably needs to handle `groups` values that are not a multiple of 4, and I should check its remainder path. Tests should compare the `gt` and `wt` layouts against a naive reference when `order.size()` is not a multiple of 16, including when it is smaller than 16. They should also check that accumulation results match across all three kernel variants.